PcmBuffer::create has to be passed a shared DecoderSettings. The decoder context fills it in just before the call and clears it again on close. The buffer should be built straight from the stream's first frame header and the channel count the caller has already decided on. Then no global settings state is involved, and no "missing header" case has to be handled.

Today create takes a DecoderSettings, reads a FrameHeader pointer from it, and returns null when that pointer is missing. It then works out the channel count itself from two_channels, header->mode == 3 and single_channel. DecoderContext::open ends up setting settings.header, single_channel and two_channels only to make this call, resetting two_channels afterwards, and close() has to clear the header pointer again. That is shared mutable state for a decision the context has already made in single_channel_. I'll take a const FrameHeader& and a uint32_t channels, and treat any value other than 1 as 2. Because the header is a reference, there is no null-header path. The sizing keeps its current shape: channels * 4608, halved when version == 0, divided by three when layer == 1.

The header file can forward-declare FrameHeader and stop including decoder_settings.h. The context will pass single_channel_ ? 1 : 2. In the tests, make_buffer should take a channel count instead of mode and single_channel. The cases should still check every store size, including 9216 for a mono LSF Layer I stream. The check that create with default DecoderSettings returns null goes away.